The term compiler quietly accepts input it does not understand when a sign follows an opening bracket. A misspelt function such as sqr(-4), or an operand in front of a bracket as in 2(-3) or x(-2), compiles as if the text before the bracket were not there. It reports success with a tree for just -4, -3 or -2. Users get a wrong result with no error. These terms should be refused. Real unary signs must keep working, including behind any number of nested opening brackets, after real functions, and after operators.

In Build, once the operator character c is known, a '+' or '-' counts as unary when the text before it, before, is empty or ends in '('. In that case the left operand becomes an empty Constant and before is never compiled. That is right for "(-x)" or "((+2))", where before holds only opening brackets. But for "sqr(-4)" before is "sqr(", and the whole prefix is thrown away. The same happens to "2(", "x(", "(x)(" and "(a+b)(". The compiler returns ok together with a tree that means something else.

I will keep the same shape of check and split it in two. A sign is "after a bracket" when before is non-empty and ends in '('. If that holds and before is not made up only of opening brackets, I set ok to false. A small helper will do that bracket-only check. The unary decision stays as it is, so the tree is still built the same way; only the ok flag changes. I could read x(-2) as implicit multiplication or as a call to an unknown function. That would add new meaning to the syntax and would hide spelling mistakes, so refusing is better. Legitimate cases such as sin(-x), x^(-2), 2lg(-8) and h(-x) probably split at the function or at '^' before this sign is reached, so they should be unaffected. I will still confirm each one in tests.

The tests should fix the refused cases as ok false and record which tree they still produce. They should fix the accepted ones as ok: "-(-x)", "((-x)+1)", sin(-x) and similar. I also want a loop that wraps several signed bodies in one to four bracket pairs, with and without a leading "3*". Each wrapped form must compile to the same prefix tree as the bare body. Among the bodies, "+1E-5" and "-x-y" cover an exponent sign and a later binary minus.